The shared test-input header (the RIFF/AVI image builder, the seed corpus, the mutator and the in-memory stream) has grown more verbose than it needs to be. It carries duplicate ways of writing four-character codes, flags on each piece that its other fields already imply, a string overload for raw bytes, a per-kind call counter and labels that no test needs. Make the header shorter and easier to read, keeping the images and streams it produces as close as possible to today's, and keep every test that depends on it building and passing.

Today a `Piece` carries `container` and `raw` flags next to `id` and `type`, but those are redundant. A raw piece has no id, and a container is the only kind with a type. `Emit` checks the flags, writes codes through `PutFourCC` (which pads short codes with blanks), and remembers `sizeAt` so it can patch the size later. `FCC` builds a scratch buffer through `PutFourCC` just to read it back. `Image` wraps the label lookup in a private `At` with its own `out_of_range` message, even though `std::map::at` already throws that exception type. `MemoryStream` keeps separate `reads`, `writes` and `seeks` counters, and `Spend` adds them up against the budget.

I'll key `Emit` on the fields themselves. A non-empty `id` writes the id and a placeholder size. A non-empty `type` writes the type. An empty `id` returns before the size patch and the padding. The size is measured from `start` (out.size() - start - 8), which gives the same value as before. A labelled raw piece still records its header and data at the same place. One real difference: `Emit` no longer pads short codes. Every id and type has to be four characters, and I need to check the callers. The audio strl in `MakeAvi` used a handler of four zero bytes. Passing "" through `FCC` now produces four blanks, so that header changes slightly. `FCC` pads by appending "    " to the code and reading the first four bytes. The temporary string lives to the end of the full expression, so the pointer stays valid for the read.

`Words` already resizes to `size`, so `StrhData` and `StrfData` can call it directly. Truncating after pushing every word gives the same bytes as the old max-then-resize. `Strl` can prepend strh and strf to `extra`. `MakeAvi` can place the audio strl by insertion index. The "avi" and "hdrl" labels go, along with `Image::Size` and `Raw(std::string)`. Any test that asks for `HeaderPos("hdrl")`, calls `Size()` or passes a string to `Raw` needs a look, and `Raw(Text(...))` is probably the replacement.

In the stream, a single `calls_` counter incremented inside `Spend` replaces the sum. With `++calls_ > budget_`, exactly `budget_` calls succeed, as before. A throwing call now still bumps the count, but every later call throws either way. I'm dropping the public `seeks` field, so anything that reads it needs a look. `Seek` keeps its behaviour: -1 for a bad origin or a position before the start, with the position unchanged.

Other files depend on `PutFourCC` and need to change with it. The socket/file test that builds headers and the walker tests' `Entries` can use `Put32(b, FCC(id))` instead. While in the walker tests I can drop their unused `Garbage` helper. In `Seeds`, I'll stop resetting `b` before "garbage-over-strh". That seed then also carries the 5-byte hdrl size from "tiny-hdrl", a change to the corpus that I should accept knowingly. I'll also mark seed 5 as the div3 file.

For tests, the walker expectations should still match at their offsets, because the chunk layout is unchanged for four-character ids. A scan case for a chunk ending exactly at the list's end should pin down the boundary next to the existing past-the-end case. The budget should still stop a runaway walk. The corpus seeds should still parse or fail the way they did, which matters most for the audio file whose handler bytes changed.